Several tests force a write to fail partway by lowering the process file size limit and ignoring SIGXFSZ. Each one repeats that setup by hand, both in-process and in child processes. Where a test asserts on the result, a failure can exit early and leave the small limit in force for every test that runs after it. We want one shared way to do this that always restores the limit, so the failure cases stay reliable and consistent.

Right now failedWriteKeepsOldFile ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to 64. It then calls WriteConfiguration and only afterwards puts the old limit back by hand. If WriteConfiguration throws, the test exits with the 64-byte cap still in place. The tiny cap then hits whatever later tests write, including the test framework's own output. The same block appears in the ConfigDocument save test. The CLI tests use a lambda in setChildProcessModifier for the same job with a 100-byte limit.

I'll put this in a support header as a scoped FileSizeLimit object. It lowers the limit when built and restores the saved one when destroyed, and isSet() reports whether setrlimit succeeded. A QVERIFY on isSet() catches the case where the limit could not be set. The write goes inside a block so the limit is lifted before the QCOMPAREs run, which is why result is now declared up front. A free limitFileSize(QProcess&, size) covers the child-process case. The test should still check three things: the write reports Failed, the error text is "Unable to write to" plus the native path, and the old file is left byte-for-byte intact.